The clock test, and probably other system tests outside the record-dialog group, cannot use the helpers that answer the record dialog's confirmation, answer Delete's question, cancel the dialog, or read the list's selected rows. Those live only in the header shared by the record-dialog, Add, Modify and Delete tests. So the clock test repeats the message texts, captions and button flags by hand, and it copies a local-time helper. These copies can drift from the real prompts. Every system test should share one definition of each.

Right now the header shared by the record-dialog tests and the Add, Modify and Delete tests holds several things. It defines kConfirmText, kDeleteText, kWarning, kConfirmType and kDeleteType. Its fixture has ExpectCancel, ExpectDeleteQuestion, ExpectConfirmation and SelectedRows. The clock test works from the plain SystemTest fixture, so it writes out the confirmation and delete messages literally, MB_DEFBUTTON2 included, and it keeps its own LocalTime. SystemTest::SetUp fills in a std::tm by hand for the same fixed moment. That is three spellings of one idea, and if a prompt's text changes, only some of them get fixed.

I want to move these up into SystemTest, because every system test already derives from it. The constants go to the end of SystemTest.h, beside kInfo and kAppName. The three Expect helpers and SelectedRows become members defined in the .cpp. LocalTime becomes a static member, and SetUp uses it, which lets me drop <ctime> and the OleDateTime include from the places that no longer need them. I could have the clock test include the record-dialog header instead. But that would pull in the name refusals and FillEntry, which have nothing to do with the clock. I also don't want to leave duplicate inline constants behind, so this header loses them and only mentions the refusals and the entry filling at the top. ExpectInfo and the command runner stay here.

The helpers must keep exactly the same arguments. Delete still has No as its default button, and Cancel still closes IDD_USER. The existing Add, Modify and Delete tests should compile and pass unchanged. The clock test's row counts after each command, and the file's row count, should come out the same with the shared helpers.